Computing input traits for a request value is on the hot path and runs once per inspected value. Today the loop branches on every byte: it checks whether the byte is non-ASCII, then picks which half of the character set to update. For long inputs this costs more than it should. The traits produced must stay exactly the same: the same ASCII set bits, the same class flags, and the same non-ASCII flag. Only the per-byte cost should drop.

Right now compute_input_traits walks the text and takes up to two branches per byte. A byte of 0x80 or above only sets kNonAscii. Otherwise it sets a bit in lo or hi depending on whether the byte is below 64, and ORs in its entry from the ASCII class table. These data-dependent branches, and the split between lo and hi, are the per-byte cost.

I want to move all of that decision-making out of the loop. I plan to precompute, for each of the 256 byte values, exactly what that byte contributes: a lo mask, a hi mask and a flags word. The loop then becomes one lookup followed by three unconditional ORs. The table gets built once, as a function-local static, from ascii_char_range(). High bytes carry only kNonAscii and zero masks. Bytes below 128 set bit (b & 63) in lo or hi and copy their class flags. I keep flags as 64-bit during accumulation so all three ORs have the same shape, then narrow to uint16_t afterwards. This preserves the old value, since each entry only ever holds 16-bit flags.

Everything after the loop, such as the base64 '=' check, still reads flags, lo and hi as before, so it should need no change. Tests should pin the results down: mixed ASCII and non-ASCII text, NUL, bytes 63, 64 and 127, and the empty string. They should check that the set bits and flags match what the old per-byte logic produced. The new match-engine tests exercise this through the pre-filters.